The customer and order lists are now shown as tabs inside the app frame, so their screen sits inside a frame page rather than being the navigator's page itself. Tapping a row in such a list does nothing, because opening a customer or an order only works when the screen is the page on top. Rows should open from a tab just as they do from a standalone list or picker. The tests should cover the tab case.

Right now CustomersScreen::openCustomer and CommandesScreen::openOrder give up unless Navigator::of(this)->currentPage() is the screen itself. That guard stops a click from acting while another page sits above the list. But a screen hosted as a tab is a child of the frame's page, so the check never passes, and clicks on its rows are dropped. I'll relax the check so the top page may be the screen or one of its ancestors, using isAncestorOf. The guard's intent stays the same: a list buried under a pushed form still cannot act. A null navigator or a null current page still returns early. The picker remains a page of its own, so for it the direct equality still applies. The customers list also no longer needs setMouseTracking.

The widget tests push the screen bare, which no longer matches how the app hosts these lists. For the non-picker customers case, and for the orders list, I'll wrap the screen in a plain QWidget with a QVBoxLayout and push that wrapper. The picker case keeps pushing the screen itself. After the add form is popped, the test should compare currentPage() to the wrapper, not to the screen. Clicking a row must still open the customer or the order. That pins down that the ancestor case works. The wrapper needs the QVBoxLayout include.